Searching memos for a very common short word, one or two characters such as "。" or "ので", is slow once the collection is large. These words occur in almost every memo, so today's search gives up on the trigram index and reads every manuscript in the table. Such searches are frequent and should use the index too, as long as it can still give exactly the same results as a plain LIKE containment scan. Existing databases should get whatever index support this needs when they are opened. Words with wildcards or ASCII letters must keep today's behaviour.

Today, `Find` handles a word shorter than a trigram through the `MEMOFTS_VOCAB` table, which is an fts5vocab in `instance` mode. It takes the term range from the run up to `lastTermFor(run)` and uses `kVocabProbe` with an offset of `kVocabLimit - 1` to check whether that range has fewer occurrences than the limit. If it does, `kFindByVocab` collects the matching docs and rechecks them with LIKE. If it does not, the code falls through to `kFindContains` or `kFindContainsFast`, a pass over the whole table. For a word found nearly everywhere, that pass is the only route left, and it is the slow case.

The index itself could still answer the question. It is padded, so every character of a field starts at least one trigram. A short word therefore occurs exactly where one of the trigrams beginning with it occurs. The instance vocab lists every occurrence, which makes it the wrong place to enumerate those trigrams for a dense word: the list is huge. An fts5vocab in `row` mode lists each term once. So I want a second vocab table, `MEMOFTS_TERMS`, and a bounded read of the distinct terms in the same range. If there are at most `kTermLimit` (64) of them, I can send FTS5 an OR of those terms as phrases and let `kFindDense` do the work. As far as I know `kFindDense` is already the MATCH-based query that relies on `MEMOTBL_ORDER` for ordering, which is why I guard on that object as well; that needs a check. To find out whether there are more than the limit, I read `kTermLimit + 1` rows through a small `column` helper that stops early. `matchQuery` gets a separator parameter so that `matchAny` can join the phrases with " OR " and reuse the existing quote escaping.

This shortcut is only correct when the index alone is exact. `exactInIndex` already encodes that rule for full trigram runs: no `%` or `_`, no padding or control values (it requires `c > 1`), and only characters that `caseless` accepts. It also requires at least `kTrigram` code points. I give it a minimum-length parameter that defaults to `kTrigram`, so existing callers behave as before, and call it with 1 here. A word containing an ASCII letter or a wildcard fails this check and keeps falling through to the LIKE scan, as it does now. The LIKE recheck is dropped on this path because the OR of phrases is already exact. If there are more than 64 terms, the code also falls through to the scan, since an OR that wide probably costs more than it saves.

The schema needs a new step 5 that creates `MEMOFTS_TERMS` when `MEMOFTS` exists and the terms table does not. Databases without the padded index skip the step, and `Find` checks `file_.Objects()` for `MEMOTBL_ORDER` and `MEMOFTS_TERMS` before taking the new path. Older files that have not been upgraded therefore still work. The method declaration for `column` goes in the header. I have to make sure `column` throws `StoreError` on prepare, exec and iteration errors, like `value` does.

Edge cases: the terms list cannot really be empty on this path, because the probe has just found at least `kVocabLimit` occurrences in the same range. A word of exactly `kTrigram` points or longer does not reach this branch. A word like "。%" carries a wildcard, so it is not exact and must still be scanned.

The test should extend `commonWordsEqualLikeScan` with "。", "。%" and "ので". It should also lengthen the memo bodies, from 6 to 16 sentences each, so the commonest short words really pass the vocab limit and exercise the new path. The test pins down that results and their order match the LIKE scan exactly, both for the exact case and for the wildcard case that must keep scanning.